The journal's entry saving is tied to the whole data module. Saving a shift entry needs the full module passed in, and the caller gets back a small result object that it has to inspect for an outcome and an entry id. A duplicate is reported by the save code itself, through a message, while a closed month is already reported as a refusal that callers can catch. I want saving, and the staging and saving of an entry's auxiliary workers, to work from a plain connection. A successful save should simply give back the entry id, and every refusal should reach the caller the same way.

Today `journal::SaveEntry` takes the data module by reference (the tests pass `*m_dm`) and returns a result with `.outcome` and `.entryId`. Callers check `SaveOutcome::Saved` or `SaveOutcome::Duplicate` and read the id from the result. In the month-lock tests, `init()` keeps `.entryId` for the March and April entries. `neighbouringMonthsOpen` and `reopenedMonthTakesTheSaves` compare `.outcome` against `SaveOutcome::Saved`. The closed-month case is different: `reopenedMonthTakesTheSaves` wraps a save in `Refusal(...)` and expects `kClosedText`, so a closed month already reaches the caller as a refusal and not as an outcome value.

So one save can fail in two ways, and each way is reported differently. A duplicate comes back as an outcome, and the save code shows the "Позиция с такими параметрами уже заведена!" message itself. The entry tests use a `MessageScript` for that and check one shown message with flags 16. A closed month comes back as a refusal. Passing the whole data module also means any caller, or a test, needs a full module just to write a row, when the save probably only uses `ADO_DB`.

I'll change `SaveEntry` to take the connection and return the entry id as a `qint64`. Duplicates will be refused the same way closed months are, so the duplicate test can read the text through `RefusalOf`. It will no longer script a message box. Keeping the `SaveResult` struct and only swapping the first argument would be the smaller step. It would still leave two failure channels, though, and callers would still need the outcome check everywhere. Once all refusals travel one route, an outcome enum has nothing left to carry.

`StageMember` and `SaveMembers` also reach into the module for the staging owner. They get the connection and `m_dm->StagingOwner` as explicit arguments, next to the entry id. Edge cases: after a refused duplicate no transaction should stay open, and the duplicate test already checks `!m_dm->ADO_DB.inTransaction()`. The row count must stay at 1. An update through the optional id argument must still return an id greater than zero. The piece-price rounding under the Russian locale should behave exactly as before.

Every caller of `SaveEntry`, `StageMember` and `SaveMembers` needs updating. That includes the history-window test, the entry tests and the concurrency tests, where `*other` becomes `other->ADO_DB`. The form code that calls these functions needs a look as well. It probably has to catch the refusal and show the duplicate message, because the save code will no longer show it. The month-lock tests only need the new argument, and `QVERIFY(... > 0)` in place of the outcome comparisons.

In this file, the tests should keep pinning down that saves into a closed month are refused with the closed text, whether the entry is new, changed, moved out or moved in. They should also show that saves into neighbouring months and into a reopened month succeed and return positive ids, and that `kol_vo` is written as "120" once the month is open again. In `init()`, both entry ids and the hours id must be positive before any case runs.